The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order, and "core/error.h" sits above the "components/" and "controls/" headers. Trailing comments use different amounts of spacing. I want the property-bag test file, and the other test files that share these habits, brought to one consistent style. No test's meaning or behaviour should change. Reviews would then show only real edits, and an automatic formatter could be run over the tree without producing noise.

The property-bag test file currently opens with "core/error.h" ahead of "components/module1.h" and "controls/propertybag.h". Every other project include in the block is in path order, so this one is out of place. Further down, several lines exceed the width the rest of the file respects. These include the writeString call in defaultsAreNotWritten, many QTest::newRow rows in convertsStoredTypes_data, the "missing picture file" row in unconvertibleValueNamesKey_data, and the QCOMPARE on the quoted caption in textFormRoundTrips. The button test, the button-page test and the measurement-session test share the same problems. They also have trailing comments set off by three spaces, or padded to line up by hand.

Nothing here is a defect in behaviour. The cost is that mixed styles make every later edit noisier. I want the files to look as if one formatter produced them, so that running that formatter afterwards leaves them untouched. That rules out fixing only the worst lines by eye. I apply one rule set: includes sorted within the block, a fixed column limit, a continuation indent of four spaces, and a single space before a trailing comment unless it lines up with a neighbouring one.

For the data rows, I could have aligned the stream operators under the first "<<", as the measurement-session test does now. I prefer to keep the row name on the newRow line and put the whole "<<" chain on one continuation line below it. That keeps each row's inputs and expected value together and readable. Rows that already fit, such as "0x colour text" and "-1 as boolean", stay on one line. The long name list in the button test becomes one entry per line, because it no longer fits any packing the formatter accepts.

There are a few edge cases to check. Raw string literals like R"({"v": "&H8000000F&"})" must not be split or re-spaced inside, because their contents are the test input. Only the breaks between operands may move. Moving "core/error.h" below the controls headers changes the include order. If propertybag.h or kestobutton.h quietly relied on error.h being included first, this would fail to compile, so those headers probably need a quick check that they are self-contained. Trailing comments that annotate numbers, such as the twips notes in the button-page test, must keep their text exactly. Where two of those comments sit on neighbouring lines, they should still line up with each other after the spacing changes.

Only test sources are touched, and no expression changes value. The int(0x8000000F) casts, the QVariant expectations and the QStringLiteral arguments all move only in position. I still go over each rewrapped row to make sure no operand was dropped or reordered, since a data-driven test with a missing column fails in confusing ways.

No new test is needed, because nothing observable changes. The real check is that every data-driven test still reports the same row names and the same passes as before. That covers convertsStoredTypes, unconvertibleValueNamesKey, badNumberChangesNothing, pictureChoice and newPictureConvertsTheBackground. Each file must also still build with its includes in the new order.